If a file is dropped on the editor's main window while one of its dialogs is open, for example Add New Entry, the drop is probably acted on: the file can be opened and replace the document behind the dialog. Pressing OK afterwards then applies the dialog to a document other than the one it was opened for. While a dialog is open, a dropped file should be ignored, with no prompt and no change to the document. OK should add to the document that was showing. Once no dialog is open, dropping a file should open it as usual.

While a command's dialog is up, the main frame is disabled, so the user cannot pick menu commands. A disabled window still receives messages sent to it, though, and the shell probably still delivers WM_DROPFILES to the frame because it accepted dropped files. If the drop handler opens the file, the document under the open Add New Entry dialog is swapped, or a "Save changes?" prompt stacks on top of the dialog. When the dialog returns IDOK, the insertion at the selected position runs against whatever document is current by then. That could be the wrong data, or a position that no longer exists.

The guard belongs in the frame's drop handling. When the frame is not enabled, or a modal dialog is active, it should ignore the drop. I don't want to rely on the window being disabled to filter the message, because the test sends WM_DROPFILES straight to the frame, just as the shell would. Blocking each dialog command separately would also be wrong, since every dialog would need it. Checking in one place, at the drop itself, covers all of them. Even when the drop is ignored, the handle still has to be released with DragFinish so it does not leak. I need to check whether the current handler calls DragFinish on every path.

The test builds a real HDROP. It allocates a DROPFILES with GHND so the memory is zeroed, which leaves fWide at zero and gives the double terminator. It sets pFiles to the header size and copies the narrow path after it. The dropped file is a real .kiv file written into a temp folder with one group, "Other", so that opening it is detectable.

The test selects the entry at Position_t(0,0,1) and runs ID_ADD_NEW_ENTRY. Inside the hook's dialog answer, it records whether the frame is enabled, sends the drop, captures the database text, and returns IDOK. It then pins down several things. The frame was disabled while the dialog was open. The database was unchanged at the moment of the drop. The document's path is still empty. "New Entry" now sits at entry 1 of the first checklist in the first group. The tree still mirrors the database. The hook logged exactly one item, the dialog, so no save question or error box appeared.

The second half shows the guard is not a blanket refusal. With no dialog open, the same drop asks "Save changes?". Answered No, it opens the file: the path name becomes the dropped file, there is one group, and it is named "Other". The tree still mirrors the database afterwards.